The desktop test where Ctrl+W closes the popup and the popup then opens again is flaky. Sending ctrl+w sometimes counts as a failure even though the popup did close. The test should only fail when the key really had no effect.

Right now the test asserts that `app.onWindow("stay", "windowfocus --sync %1 key --clearmodifiers ctrl+w")` succeeds. Ctrl+W closes the "stay" popup, so the window can vanish while xdotool is still releasing ctrl. xdotool then reports an error, and the ASSERT_TRUE aborts the test even though the key was delivered and did what it should. The same race shows up in the window-closing test, where ctrl+q quits the app before xdotool has finished.

I am not going to retry the command or track exactly when the window goes away. Instead I will discard the result with a (void) cast and add a comment explaining why. The next line already waits up to 30s for `popups(AppRunner::Shown::Only) == 0`, so that wait decides whether the key arrived. If ctrl+w never lands, that wait still fails. The later assertion on pressing "o" stays strict, because the Penwick main window remains open there.